The motors can only be driven today with raw speed register values in whatever mode the controller happens to be in. That makes a client know the mode, what a stop means in it, and which register belongs to which wheel. The server should offer a wheels command that takes each wheel's speed as signed steps from the stop, bounded either way and advertised in hello's limits. Both wheels should change together. Leaving another mode must never make the wheels lurch, because in mode 0 the old speed values can mean full reverse.

At present Motors offers drive(), which writes speed 1 and then speed 2 as two one-byte frames through writeSpeeds, plus stop(). knowMode reads the mode register once and caches it, so that every stop is the stop of that mode. Keeping in step with raw register writes lives in the Dispatcher: a file-local covers() helper and noteWrite call forgetMode and noteMoving on Motors. Nothing drives the wheels as signed speeds, and nothing ever changes the mode.

I want wheels(left, right) to run in md23::WheelsMode, which is mode 0, with speed 1 as the left wheel and speed 2 as the right. Each value is md23::Stop plus the steps clamped to ±md23::FullestStep. I send both bytes in one frame from Speed1 so the wheels change at the same moment, not one after the other. Clamping inside Motors means a caller with a bad bound still cannot push a byte outside the mode's range. The server still rejects out-of-range params before any frame goes out.

The hard part is the mode switch. The speed registers keep their values across a mode change, and mode 1's stop is 0, which mode 0 reads as full reverse. Writing only the mode register would therefore make the wheels lurch. I could also call stop() first and then write the mode, but that takes three frames, leaves gaps between them, and still means reading the mode. So enterWheelsMode reads the whole run of registers from Speed1 through Mode and sets both speeds to stopFor(WheelsMode) and the mode to WheelsMode. It writes the run back in one frame. The read-only registers in between ignore the write, and the rest go back as they were read. When the cached mode is already WheelsMode, I skip the read altogether. Before the switching write I reset m_mode, so that if the write goes unanswered the mode is treated as unknown rather than wrongly cached. The indexing into the answer assumes Speed1 is register 0 and that a taken answer holds Mode+1 bytes. That probably holds, but I need to check it against the register map and against taken().

For failures I pull the outcome-to-Unanswered bookkeeping out of writeSpeeds into writeFrame, which records the first register that went unanswered. writeSpeeds and wheels then share it. The reset of m_failure and m_refusal moves into forgetFailure, which both knowMode and enterWheelsMode call. If the read fails, the failure is recorded at Speed1. wheels returns its recorded outcome, or Refused if none was recorded. m_moving is set before the speed frame goes out, so that a later stop is always sent.

Since Motors now owns the mode, whether the wheels run, and how to stop them, the raw-write bookkeeping belongs there too. forgetMode and noteMoving become one noteRawWrite(address, firstRegister, count), which carries the md23 address check and the register coverage test. The Dispatcher's covers() and noteWrite go away. The Dispatcher also routes Command::Wheels to motors(), reports "not driving" on failure, and puts "wheel_steps" in limits from MaxWheelStep, which is FullestStep. Session has to list Wheels among the commands carried out by the program and the server, and the request needs left and right fields.

The tests should pin the frames on the pty. In mode 0 there is the register read, then a single two-byte speed frame, then the closing stop in mode 0's values. From mode 1 there is one switching frame with both speeds at mode 0's stop, then the speed frame. Later calls skip the read. Bad params send nothing. An unanswered read sends nothing and reports the failure.